Code outside the style-field helper needs a property for one particular style field, but today the only way to get style-field properties is the whole table in style-key order. Elements that declare their own field lists, such as balloons, need to take single style fields one at a time.

At present, styleProperties walks every style field with forEachStyleField and skips any listed in leftOut. For each remaining field it builds a Property inline. The getter reads owner.styleValues() through the field's member pointer, and the setter calls setStyleField. That construction lives only inside the lambda, with T deduced from field.initial(), so a caller that wants the property for one field has to ask for the full vector or rebuild the same getter and setter by hand. Balloon's new ElementFields table lists its fields one by one, so it probably wants to name style fields directly.

I'll move that construction into a public static template, styleProperty(const StyleField<T>&). T then comes from the parameter, and the loop simply calls it, so both routes build properties the same way. A test should check that styleProperty's getter and setter match the corresponding entry in styleProperties(), and that leftOut still drops fields.